The chord's 0.9 reduction for steel above 355 N/mm² always tests and prints f_y0, whatever the joint's geometry. It should follow the geometry for which strength it checks and names in the printed line. Within a proof, it should be decided once per geometry, like the other geometry-only values.

Today Apply_RHS_Chord_Reduction checks c->fy0 > RHS_REDUCED_STRENGTH_LIMIT on every call and multiplies R by 0.9. When the output is normal, it writes a fixed "f_y0 > 355 N/mm²" line. The geometry never enters into it, and every case copy of a proof works the factor out again. I want the factor to come from Get_Chord_Reduction(c->geometry, c->fy0), and the printed strength to come from Name_Chord_Reduction, so the line names the strength that actually decides. The brace side will use Get_Joint_Reduction for the same rule. The factor depends only on geometry and fy0, so it belongs with the values kept in RhsKeptValues: shear area, β, b_eff and b_e,p.

In the kept-values enum I add one slot, RHS_KEPT_CHORD_REDUCTION, placed right after the b_e,p block. RHS_KEPT_VALUES moves up one, which grows any array sized by it. I update the header comment to mention the 0.9 as well. Then Keep_RHS_Value reads the factor from that slot. Because the factor is exactly 1.0 or 0.9, comparing it to 1.0 is sound. Tests should pin down three things: every combination of a proof gets the same reduction and the same line, a joint at or below 355 N/mm² stays unreduced and prints nothing, and the named strength matches the geometry.